When a pass is shown from the pass list, the zoom window opens, but the window manager briefly passes focus through the main window. The zoom chart then gets left black at its new maximised size until "n" is pressed. The shown pass should stay drawn in the zoom chart.

Right now MainWindow::changeEvent sets ChartView().zoomFactor back to 1 whenever the main window becomes active. That treats any activation of the main window as proof that the main chart is the view again. When the pass list makes way for the zoom window, the window manager can activate the main window for a moment and then maximise the zoom window. By then the zoom factor is already 1, so the zoom window's redraw at its new size probably takes the wrong path and leaves the canvas black.

I'll keep the reset but skip it while AppWindows().zoomWindow exists and is visible. The zoom window closes itself when it loses focus, and that already hands the view back to the main chart, so nothing is lost. This needs the zoom_window.h include. A test should show a pass, force the main window active, resize the zoom window, and then check that zoomFactor is still at least 2 and the canvas near the pass isn't black.